Files whose probe prints no length, or an impossible one, get treated as having no video or no audio. Examples are transport streams with "Duration: N/A", raw MPEG streams estimated from the variable-rate header mark, and cut recordings claiming a few milliseconds. Those files are rejected even though the streams are listed and playable. A listed stream should count as present regardless of the printed length. A length that cannot be true should be reported as unknown (0), so conversion can learn it instead.

Today Ffmpeg_ParseProbe sets video.present only when frame_count is above zero along with a width and height. It sets audio.present only when sample_count is above zero. Both counts are products of the container duration, so a missing or broken duration makes the streams vanish. The duration itself is taken at face value, and the header comment on media_video::duration says only that it is set without video too. I want presence decided by what the encoder lists: a video stream with a picture size, an audio stream with a sample rate. Separately, the printed length gets judged before frame_count is derived from it. It counts as unknown when it is none or zero, when duration times fps is below one frame, or when the video stream's rate equals the MPEG variable-rate mark (0x3FFFF × 400 bit/s, printed as 104857 kb/s) and the file's rate is within about one percent of it.

I prefer checking plausibility over keeping the old count-based presence test because the length is exactly the unreliable part. Edge cases: exactly one frame (0.04 s at 25 fps) must still count as a length. A rawvideo stream with no size is absent. The mark check should probably not touch program streams, whose lengths come from time stamps. The header comments for both duration fields and both present flags need updating, and so does the doc on Ffmpeg_ParseProbe. Tests should pin N/A, sub-frame and one-frame lengths, the mark, a sizeless video, and recorded probe texts.